The rules for which plot settings pass from one dataset to another are written out twice. They apply when a newly opened file inherits the view of the reference dataset, and again when "apply plot settings to all" pushes the active dataset's settings to the others. Both places copy the x and y feature, the colouring, the scale modes and the contour settings, with the same conditions. Any new plot setting or rule change must be made in both places, and they can easily drift apart. These rules should be defined once, and users should see no change in behaviour.

Today `inheritViewSettings` first copies filter rules. If `plotSettingsShared(entry)` holds, it then copies plot settings from the reference. The x and y feature are copied only when the entry's reader has them. The colour key is copied when `colorKeyCarriesOver` allows it, meaning it is empty, a `__density_` key, or a feature the file has. The reader checks happen only when `entry->reader` is set. The two scale modes, `contourMode` and both contour fractions are copied regardless of the reader. `onApplyPlotSettingsToAll` repeats the same block for every entry except the active one, using the active dataset as the source.

The problem is the duplication. `colorKeyCarriesOver` only pulls out the colour test. Everything else is written twice, and adding another contour or scale field would mean editing both blocks, with a real chance of missing one.

I plan a file-local helper, `takeOverPlotSettings(from, to)`, that holds the whole rule. The colour condition moves inline there, so `colorKeyCarriesOver` goes away. The unconditional part, the scale and contour fields, moves into a member `copyScaleAndContourSettings` on `DatasetEntry`, so the list of those fields sits next to their declarations. I considered putting the whole transfer on `DatasetEntry`. I decided against it because the feature checks depend on `RTDCReader` and on the density-key convention in `isDensityKey`, which live in this file. Keeping `colorKeyCarriesOver` beside the new helper would leave a one-line function with a single caller, so I fold it in.

Behaviour has to stay exactly the same. When `to.reader` is null, features and colour stay untouched, but scale and contour settings are still taken over, as now. An empty colour key and density keys always carry over. A colour feature the target file lacks does not. In `inheritViewSettings`, the early return on `plotSettingsShared` becomes a guarded call; that is equivalent because the plot-settings step is the last thing the function does. In `onApplyPlotSettingsToAll`, the active entry is still skipped, so the helper never copies an entry onto itself. `saveCurrentDatasetState`, `updatePlot` and `updateApplyToAllButton` stay where they are.

Outside this file, `DatasetEntry` needs the new member. It must copy exactly `scaleXMode`, `scaleYMode`, `contourMode`, `contourFraction1` and `contourFraction2`, no more and no fewer. A test should check both paths. A target file with and without the x, y and colour features should take over only the features it has. Density and empty colour keys should carry over. A missing colour feature should leave the target's colour unchanged. An entry without a reader should still receive the scale and contour settings. Apply-to-all should leave the active entry's own settings unchanged.